The map viewer has two ways of painting the sector map. At the designed 10 pixels per sector it shows a separately kept image that was drawn while the level loaded. At every other zoom it redraws the squares from the grid. The window has to keep that image alive, grow it, and tell the view when it changed. The view's content size and paint code carry special cases for it. I want one path: the view paints whatever rows of the grid are shown, at every zoom, including the designed size. That would remove the borrowed image. When more rows arrive, only the newly shown band should be repainted, not the whole view.

Today MapView holds a reference, drawn_, to an image owned by LevEdit. contentSize() widens the content to that image's size at kDesignZoom. paintEvent has a branch for when there is no grid, or when the drawn image covers the grid at the designed zoom: it fills with black and blits drawn_. Otherwise it allocates a QImage for the exposed area and calls the local Render helper, which wraps RenderMap. picture() and NoPictureText both work out the picture size inline from MapScale. The save path goes through a std::function, savePicker_, that defaults to QFileDialog.

The root issue is that the view has two sources of truth. There is the grid, and there is an image that happens to be correct only at one zoom, and only while loading keeps it current. That is why LevEdit has growMap, endPainting and the mapChanged() calls. The grid already records rowsDrawn, so the renderer can paint exactly the rows that are shown. The drawn image adds nothing except coupling and a lifetime hazard: the view keeps a reference into its owner. The grid is also moving to shared, refcounted bytes, so the old "bytes are gone, point at the module's copy" dance in LevEdit's EndLoading goes away as well.

I'll make paintEvent a single call to a renderer function, PaintSectorMap. It gets the painter, the grid, the scale, the exposed rectangle in content coordinates and the target point. picture() becomes SectorMapPicture(grid_, zoom_), and the error text uses SectorMapPictureSize, so the view and the renderer cannot disagree about dimensions. kMaxPicturePixels just forwards the renderer's limit. The constructor loses its image argument. mapChanged() becomes private, and a grid() accessor is added. I'm also dropping the SavePicker hook and calling QFileDialog::getSaveFileName directly. That is one less indirection. Whatever set a picker, probably tests, will need a look.

The new piece is in setGrid. If the incoming grid has the same bytes pointer, start, columns and rows as the current one, and rowsDrawn has not gone down, only rows from the old rowsDrawn onward have changed. In that case I invalidate the band from scale.first(shownBefore + 1) to scale.first(rowsDrawn + 1), shifted by the vertical scroll offset, clipped to the viewport, and return without touching zoom or scroll bars. Both ends are clamped to INT_MAX / 2 because at large zoom and many rows the pixel offsets can exceed int. contentSize already caps at that value, so this matches. An empty band, meaning equal counts, triggers nothing. Any other change, such as a new grid, a grid that shrank, or an empty grid, falls through to the old path: the zoom resets to kDesignZoom when the grid is empty, and mapChanged() runs.

Edge cases. rowsDrawn going backwards on the same grid must be a full refresh, which the >= test gives. Comparing SharedBytes compares pointers, which is the right identity for "same file load". With no grid, PaintSectorMap must still fill the area black, so I'll make sure the renderer handles columns or rows being zero. A very large zoom must still refuse the picture instead of allocating.

For tests, I'd pin down these cases. Adding rows to the same grid updates only the band between the old and new row edges, and leaves zoom and scroll untouched. A different grid resets as before. The designed-zoom rendering of a partly drawn grid shows exactly the drawn rows. The "too large" message reports the same width and height that SectorMapPictureSize gives. contentSize no longer depends on anything but the grid and zoom.